The in-memory chat directory used by the tests has grown more than it needs: a lock around every lookup, a token-revoking method, and a public way to add users. That makes a simple fixed test world harder to read. Trim it to the plain fictional world the tests actually rely on.

Today MemoryChatDirectory guards m_tokens and m_rosters with a mutable QMutex. Every accessor except applicationId takes a QMutexLocker: userIdForToken, checkPassword, rosterOf, isPerson, addUser and revokeToken. It also exposes addUser and revokeToken publicly. The world is probably built once in the constructor, which presumably seeds it through addUser, and is only read afterwards. If so, the lock protects nothing, and revokeToken and public addUser are surface the tests don't need. I still need to confirm that nothing calls revokeToken and that nothing reads the directory from another thread while it is being filled.

I'll drop the mutex and its includes in both the header and the source. I'll delete revokeToken and move addUser into the private section, so the roster can only be shaped by the constructor. If anything outside the class still calls addUser, it will fail to compile, which is the check I want. The same pass tidies the shared test helpers. It drops the unused loggedInClient, lets Session::logIn take an optional resource, folds RawPeer's mark/send/wait sequence into one ask helper, and shares one GET-and-parse routine across fql, multiquery and batch. Nothing should change in behaviour, so the existing chat tests passing unchanged is the test.